Strings handed back to a driver by IoRegisterDeviceInterface are charged to whatever driver the emulated thread currently records. They should be charged to the driver that actually made the call. When the two differ, for example when one driver calls into the emulator while another's context is current, the pool figures, the "pool still allocated at driver unload" check and tag-based fault injection blame or spare the wrong driver. The symbolic link string should belong to its caller, who frees it with RtlFreeUnicodeString, so that leak detection at unload is accurate.

Today CopyToUnicodeString gets its buffer from ExAllocatePoolWithTag with PagedPool and kStringTag. That export is being changed to take its owner from RUVO_CALLING_DRIVER() at its own entry. Calling it from inside the emulator would probably resolve the caller as the emulator itself, or as something other than the driver that invoked IoRegisterDeviceInterface. Previously the pool path charged Thread().driver, which has the same weakness. The string really belongs to the driver that called IoRegisterDeviceInterface, so the owner has to be captured there and passed down.

I will capture the owner as the first statement of IoRegisterDeviceInterface, before the IRQL verifier check and the registry work. That way nothing in between can disturb what RUVO_CALLING_DRIVER() sees. CopyToUnicodeString will take the owner as a parameter and allocate through AllocateDriverPool with paged set to true, matching the old PagedPool request. It also keeps the IRQL checks and InjectedPoolFailure that AllocateDriverPool applies. I am not giving CopyToUnicodeString its own RUVO_CALLING_DRIVER() call, because it is an internal helper and the calling frame there is the emulator's. Other internal callers of CopyToUnicodeString, if any, still need a look so each passes the right owner. The failure path stays the same: a null buffer returns STATUS_INSUFFICIENT_RESOURCES.

A test should register an interface from one driver and check two things. First, that driver's pool figures include the string. Second, unloading that driver without RtlFreeUnicodeString on SymbolicLinkName trips the unload pool check, while freeing it does not. A fault-injection test on kStringTag should make IoRegisterDeviceInterface return STATUS_INSUFFICIENT_RESOURCES, and only for the calling driver.